The test that preloads a write-stalling shim into the generator fails when the suite is built with ASan. The sanitized program refuses to start because its runtime is not first in the library list, and the test then loops forever waiting for a temporary file. Preloading should work under the ASan build, and a run that never starts should fail the test instead of hanging it.

Right now start_program copies every entry of environ and then appends opt.env after them. So if the caller passes a name that is already set, such as ASAN_OPTIONS under the sanitizer preset, the child gets both entries, and which one it sees depends on its C library. For the preload case I need ASAN_OPTIONS to carry verify_asan_link_order=0 without losing whatever options the user already set. I'll make opt.env replace entries: for each inherited variable I take the part before '=' and drop it if any opt.env entry starts with that name plus "=". Matching on the name plus "=" keeps a variable named FOO from knocking out FOO_BAR. The RunOptions comment has to change to say entries replace rather than add.

For building the environment, a helper preload_env(so) returns LD_PRELOAD and an ASAN_OPTIONS that appends the link-order option to the existing value, adding a ':' only when that value is non-empty. In the SignalDuringWrite test, the wait loop needs a bounded count of polls and an EXPECT on the directory count, so a failed start gets reported instead of hanging the suite.